Resetting export or import options should restore exactly the records in that group, from its first record to its last, and leave every other record untouched. Nothing checks this today, so an off-by-one in a range bound, or a reset that reaches into the other group, would go unnoticed. I want a test that pins down each reset's exact reach.

The existing fixture tests go through a loaded options object that includes the host's records and unit texts, so counts there (52 in the reset test) mix in host data. To test only the plugin's own ranges I need a minimal subclass of WyxPluginOptions. It overrides LoadUserParams and SaveUserParams as no-ops, returns 0 for the host unit index and 1.0 for the unit scale base. It should then hold only the options' own records, which I expect to be 43, and I assert that up front so a layout change fails loudly. Because a plain TEST suffices, I avoid the fixture entirely.

The check compares against a default-constructed instance. For each reset, I first set every record to "edited", call the reset through a member pointer, then require that a record equals its default exactly when it falls in the expected range. Export covers kShowWarnings through kExportUnrollPath. Import covers kShowWarnings, kAsciiWyx, and kImportMasterScale through kImportUnrollPath. Checking both directions catches missed boundary records as well as spill-over into neighbours. Any record whose default happens to be "edited" would confuse this, which seems unlikely.